Several places still spell out their own "retry while interrupted by a signal" loops. The engine's copy code cannot use the shared read-all and write-all helpers, because those always call the real system calls, while the engine goes through its own system-call layer where tests inject failures. Replacing a file all-or-nothing is also only possible by path, so code that reaches a folder only through an open descriptor cannot write into it without resolving the path again, and something could have been swapped into that path. I want one shared retry behaviour, helpers that also work through the engine's layer, and an all-or-nothing write into an already open folder.

Today `readRetrying` and `writeRetrying` each have a do/while loop around `::read` and `::write`, and `readFull` and `writeAll` are built on them, so both always hit the real system calls. The engine's `readWriteCopy` repeats the same EINTR handling by hand around `sysCalls().read` and `sysCalls().write`, with its own loop for short writes. `readSmallFile` has yet another EINTR loop, plus a manual 64 KiB cap. The cause is simple: the shared helpers give a caller no way to pass in its own read or write.

I'll put a small `retryOnInterrupt` template in the header. It calls the given callable again while the result is negative and errno is EINTR, and returns the last result; errno is only read after a failure. Because it is a template, it covers `openat` and `copy_file_range` as well as read and write, and the header now needs `<cerrno>` for it. For `readFull` and `writeAll` I'll add overloads that take plain function pointers shaped like `::read` and `::write`. I'm choosing plain pointers over `std::function` because the engine's seam members can probably be passed straight in. The existing overloads stay and forward the real calls, so current callers don't change. `readSmallFile` moves to `UniqueFd`, which means `UniqueFd` needs a `valid()` method next to its bool conversion.

For the write into an open folder I'll add `writeFileAtomicallyAt(folder, name, …)`, and have `writeFileAtomically` open the parent folder first and hand off to it. One consequence: a folder that cannot be opened now fails the write up front, where before the folder was only opened after the rename to make it durable, and a failed open was ignored. The temporary file can no longer come from `mkostemp`, which only works with paths, so it probably gets a unique name of its own. Tests should check three things: an injected read and write that return EINTR and then short counts still produce every byte; a failed write leaves no temporary file behind; and the error names `name`.